CAST(x AS bit) and CONVERT(bit, x) do not work today. The translator throws "conversion to type bit is not supported", so any T-SQL query that casts to bit fails even though bit columns already accept literals. SQL Server's rules are wanted. NULL stays NULL. Any nonzero number becomes 1, fractions included, so 0.5 gives 1. Text 'TRUE' and 'FALSE' map to 1 and 0, case-insensitively and ignoring spaces. Blank text gives 0, and whole-number text gives 1 unless it is 0. Other text fails with the server's "Conversion failed when converting the varchar value '...' to data type bit." message. Without this, common boolean-normalising queries cannot be run.

RewriteConversion maps a set of target types to tsql_* functions, including int, decimal, money, float, varchar, datetime, datetime2 and date. Any other type falls through to Error::Unsupported, and bit is one of them. A plain SQLite CAST cannot serve here. SQLite has no bit affinity, so the value would come back unchanged: 5 stays 5 and 0.5 stays 0.5. A CAST to INTEGER would make 0.5 into 0, which is wrong, because SQL Server treats any nonzero fraction as 1. So I need a scalar function that reads the argument's storage class.

The text rule already exists. BitLiteral, in the literal-coercion file, is what NumberLiteral uses when a value goes into a bit column. It accepts TRUE and FALSE case-insensitively after trimming spaces, or a whole number through ParseIntText, and it reports the varchar-to-bit conversion error for anything else. Its comment says blank text gives 0, as for int. I don't want a second copy of that logic to drift from the first. I'll move it next to ParseIntText and ParseFloatText as ResultBitText, declare it in the shared header, and have NumberLiteral call it in place of BitLiteral. Column coercion and CAST will then agree on text by construction.

The new TsqlBit switches on sqlite3_value_type. NULL returns NULL. INTEGER returns value != 0. FLOAT compares against 0.0, so 0.5 and -0.1 both give 1. Everything else, meaning text and blobs, goes through TextOf into ResultBitText. I still need to check what TextOf does with a blob. Text like '0.5' is not a whole number, so ParseIntText should reject it and give the conversion error, which probably matches the server. Text like ' true ' gives 1 because of the trim. A value such as '-0' depends on ParseIntText, but it should come out 0. I register it as tsql_bit with one argument in kFunctions. RewriteConversion then gets a branch that emits tsql_bit(value) before the Unsupported throw. That covers CAST and probably CONVERT too, if both go through that path.

I don't want TsqlBit to route numbers through TsqlInt. That would truncate fractions to 0 before the nonzero test, and int's range check could raise an overflow error that SQL Server does not raise for bit, since large values simply become 1.

Tests should pin down these cases:
- CAST(NULL AS bit) gives NULL.
- CAST(0 AS bit) gives 0, and CAST(-7 AS bit) gives 1.
- CAST(0.5 AS bit) gives 1, and CAST(0.0 AS bit) gives 0.
- 'TRUE', 'false' and ' True ' give 1, 0 and 1.
- '' gives 0, '1' gives 1 and '0' gives 0.
- 'abc' fails with the exact message "Conversion failed when converting the varchar value 'abc' to data type bit."
- CONVERT(bit, x) behaves the same.
- Existing inserts of text into bit columns keep passing after BitLiteral is replaced.